The served planet's coasts and lakes are only as sharp as the coarse built-in rasters, and its base image is the low-resolution Blue Marble. Use GMT's GSHHG shorelines and a finer base image when they are installed, so coasts look crisp. Keep them on by default, and let users point elsewhere or turn either off.

Today planet_inputs_t carries the relief and imagery paths and the user layer lists, and nothing else. The convenience openService overload builds one from the two paths it is given plus empty lists. To let the service read GSHHG bins and blend a finer base image, the inputs need to say where those files are. So I'm adding two string fields, a GSHHG directory and a fine imagery path. They default to default_gshhg_dir and default_fine_imagery_path from the settings header. An empty string means "none", which is what the command-line parsers produce for "off".

The overload uses aggregate initialisation, so I'm spelling out the two new defaults there too rather than relying on the member initialisers. That keeps the built-in-only path using the installed files when present. Missing files must not fail openService: the service should print one stderr line and carry on. A test should check that openService still succeeds with nonexistent paths, and with both fields empty.